The hashing sources, the MD4 code and the SHA compression code, don't match the project's formatting conventions. Some function bodies sit on one line. Trailing comments and namespace-closing comments use two spaces before the slashes where the rest of the code uses one. Bring these files into line with the house style so reformatting tools stop flagging them and future diffs stay clean. Behaviour must not change.

The MD4 code defines a small inline helper, rotl, as a one-line body inside an anonymous namespace. It closes that namespace and the tessik namespace with comments preceded by two spaces. The trailing comment in digestUtf16 about leaving out the terminator is also preceded by two spaces. The SHA compression file has the same patterns: one-line rotl and rotr helpers, a one-line hardwareAvailable stub returning false, and two-space namespace-closing comments. Probably a formatter configuration now expands short function bodies onto separate lines and uses a single space before trailing comments. These files have not been reformatted to match it. I am treating this as a pure whitespace change rather than tidying the code further. For example, I could fold rotl into a shared header, or touch the round constants. Either would turn a style cleanup into a behavioural review. No logic moves: the rotate expressions, the step functions and the byte-order loop in digestUtf16 stay exactly as they are. Other sources probably need the same pass, which is worth checking. The existing hash tests should pass unchanged, and any MD4 and SHA-1/SHA-256 known-answer vectors confirm that nothing shifted.